The printer singleton and the window singletons are created once and never destroyed. Tests therefore cannot tear one down and get a fresh instance, so state carries over from one test to the next. Tests need a way to reset these objects, while normal program runs keep today's never-destroyed lifetime.

Today Printer() holds a function-local static pointer set once with new TPrinter and never freed. The comment explains why: the printer must not outlive the application object inside a static destructor. The same pattern appears in many dialog and form accessors, such as TipsDlg, ProgressDlg, AboutDlgA, BaumForm and KrathForm. Because the pointer is set only at first use, a test can never destroy the object and get a new one. A test that changes printer settings or a form's fields leaves that state for the next test.

I don't want to turn these into plain statics or smart pointers, because that would bring back teardown after the application object is gone. Instead I make each static start as nullptr and route it through a shared LongLived helper in platform/core/long_lived.h. The helper builds the object on first use and probably records the pointer so a test reset can delete it and null it out. Production behaviour stays the same: nothing deletes these objects outside a reset.

The return shape stays as it is: Printer() and BaumForm() still return references and the rest return pointers. Each comment changes to say the object is destroyed only by a test's reset. I need to check that the helper's reset runs while the application object still exists. I also need to check that nothing caches the old pointer across a reset. A test should show that after a reset, Printer() returns a freshly built object and a second call returns that same object.